When a folder has no Game.qls, the built-in block game starts. If it then fails on a missing picture, the reason that no project file exists shows only as a line on the terminal after the game ends. The error box the player sees should say it.

At present RunQlsPlayer compares CountErrorMessages() with errorsBefore. If an error box came up and system.HasProjectFile is false, it writes a stderr line about the missing Game.qls and then returns 1. LoadStartup sets that flag with FileExists on EnvPath.GameQlsPath. So the player first sees a box that only names the missing picture. The explanation comes afterwards, on a channel a newcomer may never read. The right place for it is the box itself, and the block game object raises that box, so it should build the text. When it plays in the game folder and Game.qls is absent there, it can put the explanation in front of the picture message.

With that done, the runner only maps "an error box appeared" to exit status 1. HasProjectFile and the StderrLine include go away. The first-run test keeps expecting the "エラー: Mine にはプロジェクトファイル" text, which now comes from the box. It should also check that the explanation and the missing-picture message appear together, in that order, in one box.